Several source files have drifted from the project's formatting rules. Lines run well past the column limit in the save loop and limit-warning code of TextRowTable, and in the document, download and read-back code. Trivial switch cases span three lines, and some continuation lines sit one column off from their opening parenthesis. Bring these files back into line with the project's formatting configuration without changing any behaviour, so diffs stay readable and clean.

In TextRowTable::SaveStep, the for-header of the WritingRows batch loop (BatchSize, m_saveIndex against RowCount()) runs well past the column limit. The Idle and Done cases share a body that is only a break. FinishSave builds a PromptMessage from FormatNewString with TextLimit and m_saveIndex in one long expression. Nothing here is wrong in logic. The layout simply doesn't match what the formatter would produce elsewhere in the project, most likely a column limit near 110 with short case labels allowed on one line.

I keep this purely mechanical. I break the loop header after the condition, collapse "case SaveState::Done: break;" onto one line, and wrap the FormatNewString arguments under its opening parenthesis and Box::Ok under the opening brace. I don't touch the comparisons, the cast to uint32_t, or the m_saveIndex > TextLimit check. The same pass has to cover the other files, such as OnOpenDocument, MigrateSioPort, DownloadKdf and ReadAndParse, where prompt calls and argument lists get rewrapped or realigned. There is no test for whitespace. The check that matters is that the project still builds, that existing tests pass unchanged, and that running the formatter over these files afterwards yields no further edits.